On Windows the tool decides for itself which output names are devices (NUL, CON, COM1 and the like) and writes those directly, replacing everything else atomically. Its own guess can disagree with how Windows actually reads the name. Worst of all, any path starting with \\.\ counts as a device, so \\.\C:\dir\out.h, an ordinary file, is written in place instead of atomically. The device-or-file decision should follow whatever the system itself makes of the path, so each output gets the right treatment.

Today `BeginOutput` calls a local `IsDevice`. It returns true for anything with the \\.\ prefix. Otherwise it takes the last path component after any '/', '\\' or ':', cuts it at the first dot, strips trailing spaces, uppercases it, and compares it to a fixed list: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1 to 9. That is a second copy of rules the system already applies when it resolves a name. Those rules probably differ in places, for instance how a trailing colon or a name inside a folder is read, and they may change between Windows versions. The prefix test also misfiles \\.\X:\... paths, which name files on a drive.

The conversion to the system's form, `SystemPath` in WideNames, already runs names through `GetFullPathNameW`. That call probably turns a reserved name into its \\.\ device form. So the cleanest test is to ask whether the converted path starts with \\.\, and that becomes `IsDevicePath`. For this to hold, `SystemPath` must first rewrite \\.\X:\... into the \\?\X:\... form, so such a path counts as a file. \\?\ paths pass through unchanged and are never devices, which is right, since \\?\ turns off device-name parsing. With that, the local helper and its `<cctype>` include go, and the header comment now says it is the system's view that decides.

Tests should pin down several cases: NUL and COM1 are written in place; a plain relative name and a \\?\ path are written atomically; and \\.\C:\somewhere\out.h goes atomic, not in place. A name like con.txt should follow what the system makes of it rather than a list of ours.